When the terminal is larger than the emulated 80×25 PC screen, the program draws the screen at the top left and leaves everything to the right of column 80 and below row 25 as it was. Whatever the shell or an earlier program left there stays visible, in the terminal's own colours, next to the PC display. That looks broken and confuses users about what belongs to the program. The area beyond the screen should be blank in the PC's black, like the margin of a real PC display. This should hold from the first frame, after a resize, and after scrolling.

Today `Frame` writes only the cells inside the 80×25 screen. It positions the pen and cursor and turns autowrap back on. It never touches terminal cells outside that rectangle. `EraseUniformBlanks` already avoids a whole-screen erase on a larger terminal, because the erase would reach cells that are not the program's. So the outside keeps stale content and the terminal's default background. I want `Frame` to blank that area once in the normal grey-on-black pen and then skip it until something may have disturbed it. A new `outside_black_` flag tracks this.

To paint, I set the pen to `kNormalAttribute`. Where `options_.background_erase` is true, the terminal erases in the current colours. There I use erase-to-end-of-line at column 81 of each screen row, and erase-below from row 26. Otherwise I must write spaces. For each row I write `size_.columns - from.column + 1` blanks. Autowrap is off at that point, so after the last column I record the cursor as staying in the final column. I considered extending the screen's own cell loop instead, but the outside is not part of the model or its damage. A separate, flag-gated pass keeps the per-cell diffing untouched.

The flag's lifetime is the subtle part. It starts false. `ForgetTerminalState` must clear it, which covers resize, repaint and handing the terminal to a command, probably via that path; I should confirm every resize reaches it. `ScrollWindow` is another case. When it resets the scroll region to the whole terminal and scrolls, the new rows extend past column 80. Those cells come in the terminal's colours or the current pen's, so if the terminal is wider than 80 columns I clear the flag there too. I only paint when the terminal is actually taller or wider than the screen.

Tests need the test terminal to understand erase-below and erase-to-end-of-line in the current pen. A helper should check that every cell outside the screen is a blank with black background. I'll apply it to the cleared-screen case on a larger terminal, to window scrolling, and to the resize test, with and without background erase. A console-level test should cover a real xterm and screen-256color at 30×100, then again after resizing to 32×110.